The screenshot tool does not show the virtual panel the way it is used on stage. We never see it with many faders at mixed positions, with some faders locked, or with the focused fader showing a long value. We also never see a long snapshot name, or how any of this looks on a high-density screen. That leaves recent panel work on locks and whole ten-digit values unchecked by eye.

Each run should also capture 16-, 64- and 128-fader panels in both control styles, each at normal and at double pixel density. The same positions must come back every run so pictures can be compared. A run must fail when a picture is blank or the wrong size.

The tool's `Camera::Save` processes events, grabs the widget with `grab()`, and writes the image as a PNG after rejecting blank ones. A grab is always at the screen's own pixel ratio, so on a normal display we never get a picture of how the panel draws at two device pixels per pixel. The panel work on fitted number fonts and drawn locks is the kind of thing that breaks at high density. I also need panels in states that only come up on stage: many faders, locked ones, a focused fader with a value like 15244.36 against a minimum of 0.3464567065, and a long snapshot name.

For the doubled picture I pull the writing half of `Save` out into `SaveImage`, so both paths share the blank check and the failure list. `SaveDoubled` renders the widget into a pixmap of twice its size with a device pixel ratio of 2, filled first with the palette's window colour. This puts the real paint code under a 2x ratio without needing a 2x screen. It stays independent of whatever scaling environment the tool runs in, which I prefer to asking for `QT_SCALE_FACTOR` or a second process. If the image is not exactly twice the widget's size, I record a failure naming `name@2x` rather than writing a misleading file.

The stage panels go in their own function. It saves `g_panelControlStyle`, `g_sliderCount` and `g_snapshotCount` and puts them back afterwards, so later shots see the original count and style. The function loops over 16 and 64 faders at the panel's own width, and 128 at a width of 1600, each in scrollbar and trackbar style. Each fader gets `SetDefaultSlider` and then a value from an `std::mt19937` with a fixed seed, so every run produces the same picture and diffs between runs mean something. Every ninth fader starting at index 4 is locked. The current fader is a third of the way along and gets the long minimum and maximum with curve 1. I build a fresh `VirtualPanelWindow` for each shot, because the fader count is read when the panel is built, probably.

Getting focus right is the awkward part. A focused control only draws as focused once the window is exposed and active. So I poll `windowHandle()->isExposed()` with a five-second cap, call `activateWindow`, and then set focus on `SliderControl(g_currentSlider)`. On an offscreen or slow platform the cap keeps the loop from hanging; the shot may then lack focus, but it is still taken. The picture is named `panel-<count>-<style>` plus the `@2x` twin, and the window is closed before the next shot.

In `main` this runs only when the main window has a virtual panel tool window. First I give the snapshot entry at `g_snapshotCount` a long name through `SetText`. Then I send `kCmdVirtualPanel` and process events, probably to close the docked panel so the stand-alone panels are the only ones showing. I still need to check that the command toggles the panel rather than reopening it. This needs `ByteCodec`, `PanelState` and `SnapshotState` for the globals, and `QAbstractSlider` for the control's type.

The panel test should cover what these pictures are meant to show. A click on lock box 4 marks fader 4 as drawn locked and leaves fader 5 alone, and a second click clears it. After a key press on a fader with the long range, each number edit holds at least ten characters, and the text's width plus the frame and margins fits inside the edit.